The round-trip test over the dialect fixtures keeps a table of cases that are expected to stop early. The Snowflake case about qualified names in a join's using list should now qualify cleanly, so it should come off that table. When a case stops somewhere unexpected, the failure message gives only the case name and title. It does not say what went wrong, so every mismatch has to be re-run by hand.

Today the test calls qualify_query, then generates SQL and parses it back to compare against the qualified tree. It records QualifiedReadBack if the comparison fails. Otherwise it moves on to optimize, and any OptimizeError sets the stop to whichever step was running. The EXPECT_EQ message prints a ready-to-paste table entry, {"dialect", "title", Stop::...}, with nothing after it. The OptimizeError is caught without binding it, so its text is thrown away. The generated SQL that failed to read back is passed straight into parse_one and never kept either. I want to keep both. I'll bind the exception as e and store e.what(), and I'll put the generated SQL in a local string that serves both the parse and the message. A single std::string why is enough, since only one of the two can happen per case. It stays empty when nothing stopped, or when a case expected to stop ran cleanly.

I'm also removing the snowflake "qualified names in a join's using list" Qualify entry, on the understanding that qualification of that case is being fixed elsewhere. With the entry gone, the fixture itself checks the fix: it must now run through qualify, read back equal, optimize, and then pass the later print-and-reparse check. If the fix regresses, the new message shows the OptimizeError text.